When someone sends a network alert to other detectors, the sender gets no word back on whether each alert was seen. The program should watch for receipts after a send and raise a short notice from the tray icon when one comes in, for example "Alert seen" with the time and the place it was seen. This should work on both the Windows build and the Qt build. Where the desktop cannot show tray notices, nothing should happen.

At present, once Send has handed the detector paths to environment_.sendNetworkAlert, the splash window has nothing more to do. The view interface has one timer, kMainTimerId on Win32, which drives Timer1_Timer, and it has no way to show a notification. I want the receipt watching to be separate from that main timer. It can then start at the first send and stop once the watch has settled and nothing is still sending, without changing the main timer's interval or when it is enabled. So I add SetReceiptTimerEnabled and ShowTrayNotice to SplashView and make the presenter's ReceiptTimer_Timer own all of the logic. The views only tick the timer and display notices, so the fake views in the tests can record both.

On Win32, a second timer id, kReceiptTimerId, goes through the same WM_TIMER handler. The handler has to return true for either id, and it calls the presenter only when one is attached. The notice text arrives as UTF-8 from core, and the tray icon is an ANSI NOTIFYICONDATAA, so I convert both strings with Utf8ToAnsi before calling tray_.ShowNotice. The presenter ignores any tick that arrives after it has turned the timer off. The tray test should pin down four things: a notice sent before Add has no effect, the V2 layout with NIF_INFO and NIIF_INFO is used, the title is carried through, and a 300-character text is cut to 255 characters.